A birth line in batch input can name its birth place only as a zone, a longitude, or both after the time. It cannot name a city, so people have to look up zones and longitudes themselves. A line such as "2000-02-04 23:00 New York" is rejected as not being a birth. I want a city name after the time to be accepted, spaces inside it included, and passed on as the birth place so the zone and longitude can be found from it. The existing forms must keep working: zone and longitude words, the joined "2000-02-04T23:00" word, and a tab-separated identifier at the end.

ReadBirthLine splits the line into at most four blank-separated words with the SplitWords template and a fixed std::array. The first word is the date. The time is the second word, unless the first word holds both and is followed by nothing or by a zone word. After that come an optional zone and an optional longitude. Any fifth word, or any word left over, gives the "not a birth in the form YYYY-MM-DD HH:MM" error. A city name has any number of words, so a fixed four-slot split cannot hold it.

I'll read the line with a NextWord cursor that returns the next word, skips the blanks before it, and moves a position past it. WordEnd can reuse it. Once the time is known, the place starts at the next word. If that word is a city word, the place is the rest of the line with the blanks at its ends trimmed, and it goes into found.city. Otherwise the zone-then-longitude path runs as before. Taking a substring of the line keeps the city's own spacing intact and needs no limit on word count. Gluing words back together would rebuild text the line already holds.

For "city word" I'll use a simple rule in IsCityWord. The word must be non-empty, must not be a zone word or a longitude word, and must contain no ':'. The colon test stops a stray time from being read as a place. The joined date-time form also has to accept a city word after it, so that "2000-02-04T23:00 Paris" still joins. In that case the cursor goes back to just after the first word, so the place is read from there. The rule has limits. A city whose first word starts with a digit, '-' or '+' reads as a longitude. A first word that IsZoneWord accepts is taken as a zone. A zone or longitude written after a city name is swallowed into the city text and never checked. A zone followed by a city is still an error, because the word left over after the zone path is not empty.

SplitBatchLine also needs changing. It cuts the birth part away from the identifier, joining place words to the time only across spaces. After the time I'll skip spaces and look at the next word. If it is a city word and not a tab, the birth part reaches to the first tab or the end of the line, minus trailing spaces, using std::min with line.find. The zone and longitude loop then runs from that end and should find only the tab. Text after a tab is still the identifier, whatever it looks like. The std::array include gives way to <algorithm>.

Elsewhere, the caller has to hand the city in PlaceWords to something that looks it up. The correction text and JSON should name the city. Other parts of the project are gaining a place finder, a Caster argument for it, and a "place" entry in the correction JSON, but the path from a batch line's city to them probably still needs a look.

Tests should cover these cases. "2000-02-04 23:00 New York" gives the city "New York", with internal spacing kept and the ends trimmed. The joined form followed by a city works. Zone, longitude, and zone-plus-longitude lines behave as before. A zone followed by a city word is an error. A line with the city before a tab splits so that the identifier is exactly the text after the tab, with any spaces before the tab dropped. An empty line still gives the empty-line message.